Hand editing of the timetable ignores 合班 (joint classes). When a lesson taught jointly to several classes is swapped to another period, placed by hand, or deleted in one class's view, only that class's row changes. The partner classes keep the lesson at the old period or never get it, and their plan counts drift. A joint lesson should move, appear and disappear in every class it is given to at once. Placing one should be refused, naming the partner class, when that partner is already busy then. Without this, hand edits silently break joint lessons that the generator placed correctly.

Today SwapLessons works from the two LessonCell values the UI hands over. It rewrites or inserts and deletes LessonListtb rows for the one classCode only. PlaceLesson checks rules::freeForHand for that class, inserts one row and bumps one ClassPlantb BuildCount. DeleteLesson simply forwards to DeletePresetLesson. None of them knows about PlanJointtb. The loader now reads that table into a JointClasses, and the completion translator already treats further classes of a joint row as taking the first class's lessons. So a generated timetable keeps joint lessons aligned, and any hand edit then tears them apart.

To get the classes involved, I use LoadJoints and JointClasses::rowOf(class, course, teacher), and from that row the classes() list. I start with the acting class and append the others without duplicates. For a swap, either period may hold a joint lesson, and they may belong to different joint rows. So I union the classes of both periods' lessons. I read the lessons from the database rather than trusting the cells, because the cells describe only the acting class. I expose that union as JointClassesOfSwap outside the anonymous namespace. The UI will probably want it to preview or refresh the affected classes.

The swap itself has to run per class, and in a partner class either period may be empty even when it is full in the acting class. So I need a per-class swap that reads that class's own lessons at both periods and handles all four cases. Both full means exchange by update, and each period keeps its SetFlag. One full means insert the moved lesson with SetFlag 2 and delete the source row. Both empty means do nothing. All classes go in one transaction, so a failure leaves nothing half moved. I considered moving only the joint lesson in partners. But then a partner's own lesson at the target would collide with it, so exchanging whole slots is the consistent choice. Swapping the acting class this same way also removes the dependence on the cell values.

For placing, I check every class against one loaded timetable before writing anything. The first class keeps the existing message, "本班或老师此时已有课". A partner gets "合班的%1此时已有课" with its name from GetClassName. Then each class gets its row and its BuildCount increment. Doing all checks before any insert keeps the transaction clean even if the throw comes late.

For deleting, a lesson that is not joint still goes through DeletePresetLesson unchanged. For a joint lesson I delete in each class only the rows matching course and teacher at that period. A partner may hold something else there after earlier edits, and that must not be deleted. I subtract the actual number of rows deleted from BuildCount, so a class with no such row is not counted down. The lookup is wrapped so that SQLite errors still become AsFailure with the database path. lessonAt takes the last row by rowid when duplicates exist, which matches "as stored last".

Tests should check the following. A swap of a joint lesson moves it in both classes, including when the partner's target slot is empty or holds a different lesson. Swapping two periods holding lessons of two different joint rows touches the union of classes. Placing a joint lesson fails with the partner's name when the partner is busy, and writes nothing. Deleting removes the joint rows and decrements BuildCount in each class exactly once, and leaves a partner's unrelated lesson alone. A database without PlanJointtb behaves as before.